The tunnels, account, system and update command modules each take the whole application core. That ties every one of them to the app layer and hides which services they actually use. Each module should receive only the pieces it needs, so the modules stay decoupled and are easier to test on their own.

Right now launcher_commands hands the full Core to tunnels, account, system and update register_commands. The account and update modules include app/core.hpp and capture Core by reference in their lambdas. From it they pull endpoints(), network_limits(), account(), events(), updater() and so on. I want each module to declare a small setup aggregate holding exactly what it uses. For account that is endpoints, network limits, account state, events and tasks. For update it is updater state, the maker_api string, network limits and events. Tunnels gets frpc processes and the client installer. Core then builds these with brace initialisation at the call site, and the modules no longer see app::Core at all.

For system, autostart is handed over as a callback returning platform::AutostartStore&, not as a plain reference. That probably keeps whatever lazy behaviour core.autostart() has today.

The account lambdas capture setup by value. That only works if its fields are references or cheap copies bound to Core-owned objects that outlive the registry, and I need to confirm this. The user-agent helper moves out of platform, so core/user_agent.hpp has to exist. A build plus the existing command tests should confirm the same behaviour.